Archiving a file that is being written to, such as a growing log, can silently produce a bad entry today. The file is checked once when it is added and again before writing, but nothing notices if it grows, shrinks or is replaced while its bytes are actually being read. Each member file should be read from start to end as one unchanging file. A file that changes once should just be read again. A file that keeps changing should make the write fail and name the file, and the caller should then be able to write the archive without it.

Today `CheckReadable` opens the path non-blocking, runs `fstat` and accepts only regular files, returning the size. `AddEntry` repeats that check for members the pipeline does not deflate and then gives the path to `zip_source_file`. Pipeline members report failures through `writeFailure`. Nothing compares the file while it is read with the file that was checked. If someone writes to it in between, libzip stores whatever bytes it happened to get, and the write succeeds.

The cause is that reading and checking happen at different times and through different code. I am moving both into `MemberFile`, which opens the file and knows its size and modification time, and into a streamed file source that replaces `zip_source_file`. That way the same reader can see a change as it reads: a different size or time, or a different number of bytes than expected. `CheckReadable` becomes a thin wrapper over `MemberFile::Open`, and its `ReadProblem` carries the reason and whether the file changed. Both sources report through one `ReadFailed`, which still fills `writeFailure` with the file's name.

Recovery is the hard part. By the time a change is noticed, the entry has already begun in the archive, and libzip cannot take it back. Retrying that one member is therefore not possible. Failing at once would be harsh for a file that was touched only briefly. So the whole archive is written anew. `WriteAndClose` becomes a loop around a new `State::Write`, which keeps going while the last attempt failed and `writeAgain` is set. `ReadFailed` sets `writeAgain` only the first time a path appears in `changedOnce`. A second change puts the path into `changingFiles` instead. Each file can trigger at most one extra write, so the loop ends. A failure that is not a change never retries.

A second attempt finds the pipeline's results already consumed. For that reason `Write` calls `RestartDeflating` whenever `writeAttempted` is set: it drops the pipeline and starts every member again using its current size. For this, `Member` now has to keep its `Content`, and `Remember` has to store it both when it overwrites an entry and when it appends one. `ForgetMembers` resets `writeAttempted`. `CreateNew` clears `changedOnce` so one archive's history does not leak into the next. `lastShare` and `writeFailure` are reset at the start of each attempt, and `changingFiles` is cleared at the start of `WriteAndClose`.

Callers need `ChangingFiles()` to learn which files failed, and `LeaveOut(filePath)` to drop them. `LeaveOut` must discard any pipeline job for the removed member and rebuild `memberByFoldedName`, because the indices move. After that, another `WriteAndClose` rebuilds the pipeline, since `writeAttempted` is still set. The header documents this contract. The non-blocking FIFO handling from the old check now has to live in `MemberFile`, and that still needs a look.

Tests should cover several cases. A file modified once during the first read ends up archived with its complete, consistent content, and the write succeeds. A file that changes on every read makes `WriteAndClose` fail, with the message naming it and `ChangingFiles` listing it. `LeaveOut` followed by `WriteAndClose` then succeeds, and the archive no longer contains that file. Both the precompressed path and the streamed path should be covered, for ordinary and large files. A second changing file discovered during the retry should get its own extra write. Finally, a FIFO or a missing file should still be refused with the same reasons as before, without blocking.